Vimhand, the post-office (VIM) mail plug-in, today answers only the configuration calls. It exports four functions, and a receive through it is rejected as unsupported. It should support the session and message calls as well, exporting every host function except the configuration wizard, so the host can read and send mail through a VIM post office. Unconfigured use should fail cleanly because there is no inbox to read.

Right now CVimHostApp only carries the plug-in's settings between calls, its string table and its error box table. The session and message calls need somewhere to keep the loaded VIM library, the open session and the inbox across calls. That state belongs to the host's session and lives on the host's thread. I'd rather not spread it over the application object. I'm putting it in a separate driver, CVimDriver in vim_driver.h, and the application owns it as a member and hands it out through Driver(). The driver is built from the application's initialised flag and its held settings, cast to CVimSettings. That way it always sees the current configuration without copying it. Because of this it has to be constructed after the CMailHostApp base, which holds the settings, and a member initialiser gives that order.

The message calls need two strings the table lacks. One joins an Internet address to the gateway word, and the other is the folder name DeleteMsg moves a message to. So I'm adding kAt and kTrash with ids 4303 and 4314, plus their text " at " and "Trash". The export test changes accordingly. Vimhand should export every host function except DisplayConfigWizardPages, and its count goes from 4 to 14. An unconfigured "receive" should now exit with 1, because there's no inbox, instead of being rejected with 2.